The apply command's tests have grown by accretion. Several scenarios each get their own test, with its own album and server setup, even where a neighbouring test already builds the same state and could assert the same outcome. Examples are the refusal for a length mismatch and for a track-count mismatch, the "album not found" refusal, and the two ways a target name can already be taken. Some usage-error cases repeat messages that other cases already pin. I want the suite trimmed to fewer, denser tests that still cover every refusal message, exit code and "nothing is replaced" guarantee.

Today ADifferentTrackCountNeedsKeep and LengthsThatDoNotFitNeedKeep are near twins. Each sets up an album and a server, runs apply without --keep, and expects exit 4, "Run again with --keep" and an unchanged snapshot. Then each runs with --keep. The length variant writes its own CDDB record with frames {150, 525, 1275} so that track 2 lasts 10 seconds against a.MP3's 3. The count variant serves "Band / Short" with two titles. Both set up the same standard album, so one test can run both refusals in sequence. I would start with the length record, assert the "1 file differs in length…" block, then call road_.AddRecord("rock", "Band / Short", {"One", "Two"}) and assert the count refusal and "Operation cancelled." The snapshot check after both refusals proves that neither one touched anything. The existing --keep tail stays as it is: c (copy).mp3 is untouched and Band - Short holds two tracks plus its playlist. The length test's own --keep check, that the album directory becomes "Band - Album", goes away. I accept that, because the --keep path itself is still exercised.

AnAlbumNotFoundChangesNothing serves an album and then deletes the record file so the disc is unknown. AnAlbumUnknownToCddbIsFoundOnMusicBrainz already has that state: its --no-musicbrainz run exits 1 and leaves the snapshot alone. The only thing missing there is the three message lines: "Disk not found in the CDDB database with automatic diskid detection.", the --search hint and "Operation cancelled." I would check them in a loop over that run and reword the comment to say that, when told not to ask, the command changes nothing.

The two naming-collision tests merge the same way. With --format %2 and titles "Same", "Two", "Same", a pre-created "Band - Album/Two.mp3" gives a.MP3 a taken name, and c (copy).mp3 still collides with the earlier Same.mp3. So one dry run shows both annotations: "that name is taken: the file will keep its name" and "a file above gets that name: this one will keep its name". One real run then reports both "Cannot rename" lines and exits 1. The final listing of Band - Album should hold the playlist, Same.mp3, the old Two.mp3, a.MP3 and c (copy).mp3. The old file must still read "older file". That last assertion is what proves nothing is replaced.

Among the usage cases, "host:99999" for apply repeats the "is not HOST or HOST:PORT" message already pinned by "a host". The "sites --server" case repeats it too. "scan --json" and "scan ''" give the same scan usage line as the other scan cases. "apply --" with "which folder?" goes as well. I think these are covered by the parser's own tests, but that still needs a look before I drop them, so that the port-range and empty-folder checks aren't left with no test at all.

The same tidy-up applies beside this file. The name-format tests fold into a table helper and one field-expansion test. The album-folder test stops pinning the component's call order. The lookup workflow drops its cancel-after-mismatch half and folds the default-port check into the combo test.

The tests need to pin each refusal's exit code, its full message text and an unchanged snapshot, plus the exact file listings after partial failures. The ordering matters in the merged refusal test: the snapshot has to be compared after both refused runs, not between them.